Several Qt-side files each keep their own private helper for converting between CString and QString, under different names (Unicode, ToQ/FromQ, Q/S) and with slightly different code. The history combo box is one of them. I want one shared conversion used everywhere, so that text, including non-ASCII UTF-8, is handled the same way in every dialog and widget, and a fix to it is made in one place.

In the combo box source, the anonymous namespace has Unicode, which builds a QString with fromUtf8, passing the data pointer and an explicit size. AddEntry uses it for the shown item text, and Load uses it for the case-insensitive startsWith check that skips entries already covered by an existing one. Bytes and FromBytes are different: they keep raw bytes in item data roles rather than converting text for display. So only Unicode goes. I'll drop it, include the shared header, and call ToQ at those three sites. The message box, standard dialogs, settings dialog and DSN admin dialog lose their local copies in the same way.

The one thing that could change behaviour is the length handling. Unicode passes the size, so a CString with an embedded NUL, or one whose cut in CutChars ends mid-sequence, converts consistently. The shared ToQ probably keeps the sized fromUtf8 form, but I need to check. The DSN dialog's fromStdString/toStdString is UTF-8 as well, so it should match. A test should load a history containing accented entries and check that the displayed text survives. It should also check that a shorter entry whose prefix differs only in case from an existing one is still skipped.